The EXIF reader and the JPEG locator only accept a plain memory view whose byte 0 is the TIFF header. In file mode the header window is all they can see, and the reads are checked against that view alone. The reading code should instead work over "the bytes in hand" as one source object, used the same way for a whole memory image and for a file window, with every read checked against it. The EXIF reader tests need to keep building and keep checking the same behaviour through that source.

The EXIF reader tests call ExifDirectory::parse with a ByteView from the test file or a Window. The tagAt helper reads a tag with the free function read16 against directory.source. Other parts of the project are moving to a SourceBytes object. buildInfoText and locateJpegs now take a const SourceBytes&. The locator reparses a directory through *record.source, which suggests a record holds a pointer to its source. Since parse will take a SourceBytes, the tests have to build one from the view first. Because the directory appears to keep a reference or pointer to it, the SourceBytes must outlive every use of the directory. So I create it as a named local in each test, not as a temporary in the call.

In EmptyDirectoryAndRepeatedTags I build one SourceBytes and pass it to both parse calls, the empty directory and the one with the repeated tag. That also checks that reparsing over the same source works. The window-edge test and the long-directory test each build a fresh SourceBytes inside the loop, one per Window. Keeping it at loop scope gives it the same lifetime as the directory that uses it.

For tagAt, read16 with a ByteView no longer fits once the directory keeps a SourceBytes. I switch to a member read16 on the directory, which reads from its own source and is checked against it. The assertions stay as they are: entry counts, entry positions start + 2 + 12u * i, findEntry results, and the last tag. The tests should still show that a directory cut at the window edge keeps only whole entries and that findEntry returns the first of two repeated tags.